The HTTP app layer cannot yet carry the enterprise admin API. Authentication and audit need one wrapper around every request, with a way to run the rest and see its answer. Today only early-exit middleware exists. Body size is a single server-wide limit, so large restore uploads either get refused or force every route to accept huge bodies held in memory. Layers and routes can also read the path differently, because routes decode segments themselves. The app needs per-route body limits and file-spooled uploads that are vetted before any body byte is stored. It also needs catch-all path parameters, cookie reading and PATCH in CORS preflight.

Right now `App::handle` runs the Host check, the OPTIONS answer, the middleware and then route matching all in one try block. `Route::matches` compares segments of `request.path`, which the library has already decoded, and calls `decode_url` on each captured parameter again. Anything that runs before matching therefore sees the path decoded once, while handlers get parameter values decoded twice. Body size is one number. `intake_limits` copies `limits.max_body_bytes` into the intake, and `set_payload_max_length` applies the same cap in the library. No route can ask for more or for less.

The admin work needs three things that this shape cannot give. First, authentication and audit must wrap the whole chain: set `request.caller`, call the rest, and look at the status it returns. Middleware can only stop early. Second, a restore upload may be far larger than what I want buffered for ordinary JSON routes. Third, an authorization decision should be made on the same path the route will match. So I will decode the path exactly once at the top of `handle` and have `matches` stop decoding. One side effect I accept is that an encoded slash now splits into segments. Routes that need the rest of a path get a final `{name:path}` segment, which joins the remaining segments and refuses an empty tail.

Layers nest by depth. `run_layers(request, n)` calls layer `n-1` with a `Next` that recurses to depth zero, and depth zero is the route handling. Each level turns an `HttpError` or another exception into the usual error body, so an outer layer such as audit still gets a Response it can inspect. The Host check stays outside all layers. The old try block becomes `handle_route`, and route lookup moves into `find_route` so the head-time path can reuse it. That lookup drops trailing slashes, which makes "/x/" and "/x" the same route.

Per-route bodies are planned from the request head through the intake's `plan_body` hook. I build a `Request` from the head: the target split at '?', the query parsed, the header fields and the remote IP. `body_rule` then finds the route and takes its `max_body_bytes` or the default. For spooled routes it also runs the Host check and the full layer chain with `admission_only` set. When the chain gets that far, `handle_route` answers with the sentinel status 100 instead of calling the handler. Any other status becomes a refusal. The refusal gets CORS headers and is serialized into a complete close-connection reply, so it is sent before any body byte is stored. I chose to reuse the real layers rather than a separate admission predicate, so that authentication rules live in one place. Layers have to respect `admission_only` and record no outcome, and the audit layer probably needs a look for that.

Other things have to follow. `to_request` takes the path from `raw.target` so that it is decoded only once, and it attaches `take_spooled_body()`. The library's payload cap goes to the maximum because the intake now enforces each route's limit. `host_without_port` leaves the anonymous namespace so other code can use it. `Request::cookie` parses Cookie headers and strips quotes around a value. PATCH joins the preflight's allowed methods.

Tests should pin down several behaviours: the order in which layers wrap, with the outer layer seeing the inner result and able to stop the chain; exceptions inside a layer coming back as error bodies; a spooled upload refused from its head, with the client getting the reply on a raw socket and no file left behind; several requests on one kept-alive connection each getting exactly one reply; rest-segment capture and trailing-slash matching; percent-decoded paths reaching layers; and cookie lookup.